The yes/no prompt for temp-mode confirmation copies the whole question text, up to the '@' that starts the title, into a second line-sized buffer before unescaping it. That extra copy makes the stack frame larger than it needs to be, and the module tries to keep its stack frames small. The prompt should show the same question and title as today without the extra copy.

Right now confirmTempMode handles the "question@title" form, with no comma in the value, by copying everything before the '@' into a local array of SCRIPT_LINE_CAPACITY bytes using copyUpTo. It then hands that copy to unescapeQuestion, which scans until the terminator. The copy exists only to end the string at the '@'. I want unescapeQuestion to take a length and stop at whichever comes first: the end of that length, a terminator, or a full output buffer. Then the '@' case can pass line->value with the offset of the '@' and no buffer at all. The other case passes fields[0] with SCRIPT_LINE_CAPACITY, where the terminator still ends the scan. I prefer a length to patching the '@' to a terminator in place, because line is const.

The escape lookahead reads p[1], and that read can go past the limit. In the '@' case p[1] at the last counted byte is the '@' itself, so a trailing backslash stays literal, as it does now. Tests should cover "\\n" and "\\\\" escapes before the '@', a backslash directly before the '@', a question with no '@', and a question long enough to reach QUESTION_CAPACITY.